The view setup and entity drawing take a bare integer pass number, where 1 means the mirrored reflection view and 2 means the main view. Call sites and tests pass magic numbers that are easy to swap or mistype. The two passes should be named, typed values, and the compiler should reject a bad pass.

Right now setupView(int mode) rebuilds the view vectors from g_camera and loads the mirrored view when mode is 1. For any other value it loads the normal view from the vectors of the last mode-1 call. drawEntities and drawShip take the same int. drawShip compares it against a private kReflectionPass constant to decide whether a sunk ship gets its sink box. Nothing stops a caller from passing 0 or 3, and that silently behaves like the main pass. I'll introduce a scoped enum in the view header, with Reflection = 1 and Main = 2, and change setupView, drawEntities and drawShip to take it. I'm choosing a scoped enum over more named int constants because only the enum makes the compiler catch a wrong value.

Every caller has to move to the enum: the frame's reflection and main passes, the water draw test fixture here, and the culling test. The culling test now loops over both enum values, and its failure message needs a cast to int to print the pass. The kReflectionPass constant in the entity drawing code becomes redundant. The tests should still show that both passes cull ships the same way and that the mirrored and normal views draw as before.